Several files each carry their own copy of the small QString↔UTF-16 conversion helpers, under different names (Utf16, Text, ToText) or as inline reinterpret_casts. The card inspector has one of these copies. All these spots should share one definition with one name and one null rule, so the conversions stay consistent and are maintained in one place.

In the card inspector, an anonymous-namespace Utf16 reinterpret_casts QString::utf16() to const char16_t*. SaveToCard uses it to pass the card name and each changed field value to CCard::SetName and CField::SetValue. The same helper appears in other files as Utf16, Text or a file-local ToText, and some places just inline the cast. An ObjectTexts header already has inline ToText and FromText, but only files that include it get them. I want one shared header that every user of the conversions includes. I keep the ToText/FromText names because that header already uses them and they read better than Utf16 or Text. Then I delete this local Utf16 and call ToText instead.

Nothing should behave differently. The pointer is still only valid while the QString lives unchanged, and both name and text are locals that stay in scope across the setter calls. A test should check that saving a card still writes the typed name and edited field values, and that a field whose value is unchanged is not marked changed.